Bevel meshes sometimes keep a visible crease where a corner's path passes an event partway along, even when the surfaces meet at a shallow angle. This happens on corners whose two pieces share one vertex. Slight creases should be smoothed wherever corners are born, end or meet an event, regardless of how the corner is built. At the same time, the smoothing step feeds every path vertex of two-piece corners into its position sort, which grows with mesh size. Smoothing should cover these event points, keep the same sharpness rule, and avoid that extra work.

Right now `pathVertex` adds a slot to `m_meeting` when `!m_shared[corner]`, when the level is negative, or when `at` is the corner's first or last time. `smoothSlightCreases` then sorts the vertices not on the outline by position, walks runs of identical places, grows groups with the `gentle` lambda (within `kSharpCos` in 3D, and either running alike or facing each other in the plane, unless the normals are nearly flat), and averages each group's normals. So a corner with two pieces sends every path vertex through that sort, only to pair it with its own other piece at the same time. A corner with a single shared piece registers only at its ends and at negative levels. It never registers at the breaks in between, where another corner's vertices can sit at the same place. Those breaks keep their crease. That is the defect.

I want one predicate that says whether a corner's vertex at `at` is a meeting point. It is true for a negative `m_levelOf[at]`, for the first or last time, or when `m_times[at]` is one of the corner's breaks. For the breaks I use `std::binary_search` over `m_skeleton.breaks(c)` with `breakCount`. That assumes the breaks are sorted and that `m_times` holds the same doubles as the breaks, since the match is exact. Both still need a check against how the skeleton builds them. Only vertices that pass this predicate go into `m_meeting`, whether the corner is shared or not.

The two pieces of an unshared corner along the stretches between events then need their own pass. Locating them by position is wasteful when the slot table already says which vertices they are. Per time, the first half of the `m_slotsPerTime` slots is one role and the second half the other, and side indices line up. So I pair `m_slots[m_slotsPerTime*at + side]` with `m_slots[m_slotsPerTime*at + half + side]`. I skip `kNoVertex`, skip the corner's first and last times, and skip any time where the predicate holds. At those event times both pieces are already in `m_meeting`, and the place pass groups them with everyone else. Averaging them twice would be wrong. This pair pass does not apply the outline filter. Interior path times are probably never on the outline, but I'll confirm that.

Both passes need the same gentleness test and the same averaging, so I pull them out as member functions instead of duplicating lambdas. The rewritten test keeps the meaning. `|inPlane| >= kSharpCos*across` is the old pair of comparisons on `turn`. The square root of the product of squared lengths equals the product of the old `hypot`s, and the 3D dot is `inPlane + nz*nz`. The group vector is reused for the pairs, and the place pass keeps its `group.size() > 1` guard before sharing.

I could have kept pushing every unshared vertex into `m_meeting` and simply added the breaks to the condition. That would fix the crease but keep the large sort. Pairing via slots is direct and exact, and it doesn't depend on two floats comparing equal as places. The comment on `m_meeting` should now say that it holds vertices other corners' vertices may share a place with.

A test should build a skeleton where a shared corner has a break partway along, and another corner meets it there at a shallow angle. After smoothing, both normals at that place should be equal. An unshared corner whose pieces meet gently between events should end up with matching normals. If they meet beyond 30° they should stay apart. Vertices at ends and at negative levels should be smoothed as before.